When a drawing prints at the automatic scale, the preview cuts off strokes that sit on the edge of the printable area. A circle at the drawing's right edge loses part of its right side, and any stroke that runs along an edge is trimmed. The drawing is fitted to the area with a margin that can be under a pixel, so page edges should show the full width of every stroke and not a shaved outline.

Right now PrintDrawingPage sets a clip rectangle exactly on the printable area, from g_printableOrigin across g_printableWidth and g_printableHeight, and then draws each item. At small printed sizes the drawing's extents meet that area with less than a pixel to spare. Half of any stroke lying on the boundary falls outside, and so does a point that rounds up to the next pixel, and the clip cuts both off. Dropping the clip is not an option, because a drawing that is larger than the page must stay tiled. Fitting the drawing with a bigger inset would change the scale and break the tile-origin arithmetic. I'd rather widen the clip by just what the strokes need.

The amount to widen by is half the widest stroke plus one pixel for rounding. I'll compute it in a helper that walks the document's items. Each item's pen width is multiplied by the larger of the printer line and arc thicknesses, with a floor of 1. Only items that CSpatialIndex::IsBoxed accepts count, which probably leaves out things without real extents. In the preview's thin mode every stroke draws at 1 pixel, so the reach there comes out to 2. Rounding up with (widest + 1) / 2 handles odd widths.

The existing tile test asserts a clip exactly on the printable area, so it has to change. For its thin lines it should expect the rectangle grown by 2 on every side. After a 6-wide line is added and the page printed again, it should expect 4. The separate preview test draws a circle at the right edge and checks that the ink covers the whole circle.